The QR login confirmation test only checks one tap on "取消". It says nothing about what happens when a player taps it twice while the refusal request is still in flight. A double tap should send exactly one refusal. The screen should return to the scanner once, and the session should read "refused:kestrel01". Without this, a duplicate confirm call could go unnoticed.

Today the test calls perform() on the right bar button item one time. It then waits for the scanner to come back on top and checks that the session state is "refused:kestrel01". That path never lets a second tap arrive while the first refusal is still waiting for its reply, so a duplicate qrlogin_confirm request would pass unseen. The same double-tap checks are being added to other screens, such as the reminder and personal info pages, and this refusal should be held to the same rule.

I'll hold the reply back so a second tap can land. I inject a Delay fault on the "activity" service with count 2 and value "1". Then I tap the button's view twice through ui::input::tap, which is closer to a real user than perform(). Before the taps I count the qrlogin_confirm requests already taken, using test::requestsTaken. After the scanner is back on top, I wait out a full waitFor that always returns false, so any second refusal has time to get its reply. Then I assert the count went up by exactly 1, and keep the state check as it is. This needs the faults header included.